A deeply nested XML file currently grows a tree without limit, and freeing a very deep tree recurses once per level until the stack overflows. The reader should refuse excessive nesting with a clear parse error that gives the line. Releasing any tree, however deep, must not crash. Numeric attributes should never be written as "inf" or "nan", since no reader accepts them.

Today Node has only the default destructor. Dropping the last handle to a root deletes its Children vector, and each child's destructor deletes that child's own children, so freeing a chain recurses once per level. The parser's StartElement adds a node for every start tag with no depth limit, so a hostile or broken file with a few hundred thousand nested tags can build a chain deep enough to overflow the stack when it is freed. I fix both ends. The parser gets a public MaxProfundidad of 256. The State tracks how many elements are open. At the first start tag past the limit, StartElement sets a flag and calls XML_StopParser. ParseFile then reports "elements nested too deeply" with the current line number instead of expat's own error string, and the handlers ignore anything that arrives after the flag is set.

A depth cap alone does not cover trees built directly with AddChild, so ~Node also changes. It moves its children onto an explicit stack. For each child whose refcount is 1, it moves the grandchildren onto the stack before that child is released. A child that is still held elsewhere only gets its Parent cleared. Separately, AddAttribute(double) writes 0 for non-finite values. The float overload probably goes through it; I should check. Tests should cover: 300,000 levels refused at line MaxProfundidad+1, exactly MaxProfundidad levels accepted, a leaf that outlives the tree keeping refcount 1 and a null parent, a 300,000-node chain freed with no live nodes left, and HUGE_VAL and NaN written as "0".